The INI document class exposes more than its callers need. FileName, HasByteOrderMark and CopyLines exist mainly so tests and fuzzers can peek inside or build a line-list copy, and the spaced test still goes through that copy path. The public surface should be trimmed to opening, parsing, reading, writing and rendering. Parse should also keep the text it is given rather than copy it.

Today Open builds an empty document and, when the file exists, hands ParseText a freshly made shared string from ReadWholeFile. Parse takes a string_view and copies it into a new shared string before parsing. FileName and HasByteOrderMark return private fields. CopyLines rebuilds the plain form line by line, and a test helper uses it to fill a LineList and carry the byte-order mark over. That duplicates what PlainText and SpacedText already render. I want Parse to take a std::string by value and move it into text_, leaving ParseText with no argument and reading text_. Open then just forwards the file's contents to Parse with the name, so file-backed and text-backed documents share one path. The byte-order mark is still detected and kept internally, so saves keep writing it.

Callers need updating. The fuzzers pass std::string(input) where they had a view, and the model's HasByteOrderMark checks go away. The test helper's CopyLines goes away too, along with the header include it needed. SaveSpacedText takes the file name explicitly, the CopyLines and FileName assertions are dropped, and the PlainByLineList comparison goes with them. Tests should compare PlainText directly. The test with the embedded line break should state the exact spaced text, where only each line's first "=" is respaced.